When a worksheet's first row holds only a title, such as a caption merged across the table above the real headings, the heading check judges it only by counting the values in row 1. A title is then not reliably told apart from a genuine but sparse heading row, so columns are passed over for the wrong cause. The reader ignores merged cells entirely, so the width a title spans is lost. The sheet should know the merged blocks it holds, and a title should be recognised by where its value stands and what it spans.

Today this header declares WorkbookSheet in full, along with the date helpers IsDateFormatCode, IsBuiltinDateFormat, ExcelSerialToOleDate and DateCellValue. The sheet knows only its origin, its size and its sparse cells. HeadingColumns decides there is a title when nothing is named, at most one cell of row 1 in the heading columns holds a value, and the lookup table is not empty. That is too blunt. A lone value in row 1 may be a heading, and a merged caption is indistinguishable from a single heading cell. I want the sheet to report, for a cell, the last column its merged block spans (mergedTo). The xlsx SheetHandler should record each mergeCell ref. A title is then a single row-1 value that stands left of the first heading column, or whose merged cell covers at least two heading columns, or is followed lower down by a row that is half or more headings.

The sheet is growing, so I move WorkbookSheet into its own header and the date helpers into another, and this header includes both. Callers that include only this header keep seeing everything. ParseIsoDate probably belongs with the date helpers too. The xlsx handler now trims the value before calling it, which suggests ParseIsoDate no longer trims on its own. Moving the code is cleaner than piling merge storage into a header that is about opening files.

Edge cases: a ref with no colon ("C3") or with a bad end ("C3:?") holds no value and is skipped, not reported. A merge that only spans rows leaves mergedTo equal to the column itself. A block lying beyond the used range must still answer in range-relative coordinates. A failure reported by cells.Merge surfaces as the handler's error. While touching the walk, nextRow and nextCol past the range should return the index asked for, never an earlier one, so loops always advance. The tests should pin down these mergedTo answers, including a block past the values, and the new past-the-range results of nextRow and nextCol. The .xls path still needs a look to see whether it should record merges as well.